The camera's setup page takes a form post from any page that has the browser reach it under a name, as long as Host and Origin agree. A post with neither Origin nor Referer is also taken. Only a post made by the camera's own address should change anything: an IP literal or localhost as Host, and an Origin or Referer naming that same host and port. Separately, a client that sends a full head and then trickles its body can hold a connection open indefinitely. It should be cut off like a slow head, so that other addresses are still served.

Today the web tests build every request with a bare "Host: 127.0.0.1" and no Origin, and posts are still accepted. So the present check only refuses a post when an Origin or Referer is present and names some other host. It compares those fields against whatever Host the request carries. If a foreign name is pointed at the camera's IP, the browser sends that name as both Host and Origin, they agree, and the post goes through. A post with no source fields at all also goes through, although nothing shows that the camera's page sent it.

The fix I want is to stop trusting Host as the reference. Host must itself be an address: a full dotted IPv4, a bracketed IPv6, or localhost, with an optional port. Then Origin or Referer must name exactly that host and port. I'll expose this as a single predicate over a request that holds method, uri, content type, host, origin and referer, so the rules can be pinned in a plain table test without a server. An alternative is to compare against the socket's local address, but the browser-side fields are what the page actually sends. The table makes the rules explicit.

The edge cases I want in that table are these. Host and scheme are compared without regard to case, so "[FE80::1]" matches "[fe80::1]" and an https Origin for localhost is taken. The port must agree exactly, including when it is absent on one side only. An empty port, a port with trailing characters, the short form "127.1", an unclosed or trailing-junk bracket, and an empty Host are all refused. A name that merely starts with an address or with "localhost" is refused. An Origin that matches but comes with a Referer naming another site is refused. A post with neither field is refused too.

Because bare posts are now refused, the test's request helper has to behave like a browser. It sends Host with the port and, for a POST, an Origin for the camera's address. The cross-site test gains an empty header case and a loop of name-based hosts whose Host, Origin and Referer all agree, each expecting 501. Image.conf must stay unchanged, while the page's own form still initialises the device. A program-level test elsewhere does the same against the running service.

The second gap is timing. The slow-head cut-off probably stops its clock once the head is complete, so a body sent one byte at a time keeps its place. Six addresses can then fill the server's 32 places and starve everyone. The limit should run until the whole request, body included, has arrived. To test it, I pull the inline socket code out of the slow-head test into helpers: connect from a given loopback source and send a start, trickle a piece on every connection until all are closed or 20 s pass, and fetch the id page from another address. Connecting must tolerate a refusal or an immediate close, since the per-address cap will turn some away, so I won't assert on the send.

The new test opens 32 posts with a large Content-Length from six sources and trickles one byte at a time. It expects every connection closed within the window, and then a seventh address gets its page. The slow-head test keeps its meaning, rewritten on the shared helpers.